On the software renderer, opaque pictures are slow to draw. Each one gets an ARGB texture, so every pixel is converted on each copy even when the picture has no transparency. Opaque pictures should get a texture the software renderer can copy as plain rows. The back-end also needs a kept copy of a picture's pixels, so that tinted draws can be served on that renderer.

Today MakeTexture works out opaqueTexels with area_is_opaque only after UploadTexture has returned. The DX back-end's UploadTexture also clears opaqueTexels at its start. So the back-end never knows, while it creates the texture, that the picture is opaque, and it always picks SDL_PIXELFORMAT_ARGB8888. I'll compute the flag before the upload so UploadTexture can choose RGB888 when the picture is opaque and the renderer is the software one. For that, the clear inside UploadTexture has to go. Each caller then owns the flag. MakePictureFromArray, GrabScreen and the DX LoadPictureExSized set it to false before uploading. MakeTexture resets it to false if the upload fails, so a failed picture never claims opaque texels.

The back-end also needs the picture's pixels after a successful make, to cut tinted pieces from them. The upload gets the whole square texture, padding included, so a hook with the picture's true size works better. I'll add a virtual PictureMade(pixels, pitch, width, height) with an empty default. It is called after the size is recorded in MakeTexture and MakePictureFromArray. GrabScreen doesn't call it, so a grabbed frame probably keeps no pixels, which is worth checking. Tests should pin down four things. An opaque picture gets opaqueTexels true before the upload. A failed upload leaves it false. Array and grab paths stay non-opaque. PictureMade gets the texture side as pitch and the picture's own width and height.